Once a stream channel's client has been released, each later request on the channel still answers kClientReleased, but no callback ever arrives. Callers waiting on a request id never hear back. Requests made after the client is gone should have their result delivered to the client's event handler, as any other result is, on a thread separate from the caller's.

Today LoopbackStreamChannel keeps only the client id and the name. orphan() sets clientId_ to 0 under the service lock, and every later call returns kClientReleased with no event at all. The client's dispatcher is probably gone by that point, so the channel cannot reuse it. I'll pass the client's IKivEventHandler into the constructor and store it as handler_. The channel then owns its own EventDispatcher, clientGoneReplies_, and uses it only to post the results of requests made after orphaning. I'll create it lazily, through a unique_ptr, because most channels never need that thread. Each override would otherwise repeat the same check, so a private request(requestId, body, result) template decides once between running the body and posting the released result.

The destructor can no longer be defaulted. It has to run where the channel owns the dispatcher's type, and I need to check that release() and destruction never happen on that dispatcher's own thread, because its teardown joins the thread. Whoever creates the channel has to change to pass the handler. Tests should pin down two things: a join after the client is released gets kClientReleased through the handler with the matching request id, off the caller's thread, and releasing the channel with replies still queued returns cleanly.